The OpenGL picture is getting a native window of its own, so that each new frame no longer makes Qt compose the whole main window with OpenGL. That kind of change can leave the screen showing something other than what the widgets paint: a stale or black picture, the region-zoom band missing over the video, or the full-screen control bar hidden under it. The present full-screen tests only look at widget state and widget grabs, which would miss all of this. A test is wanted that checks what the X server really displays in each of those cases.

The full-screen tests drive the player with xdotool and then check state: whether the window is full screen, whether the player is zoomed or paused, and where the control bar sits. Anything visual they check comes from widget grabs. For an OpenGL widget, a grab asks Qt to render again. So a grab can look right while the X server shows something else. That gap matters more once the renderer gets a native window: the other file sets WA_NativeWindow, WA_DontCreateNativeAncestors and AA_DontCreateNativeWidgetSiblings on it. The widgets over the picture (the band drawn by KZDrawRectWidget, the full-screen control bar) are its children. They are supposed to be composed into that native window, and only the real screen can confirm it.

My plan is to compare two sources for a widget's area. The first is the window's own drawing, window->grab of the widget's rectangle mapped into the window. The second is the screen, screen()->grabWindow(0) cropped to the widget's global rectangle. I could compare every pixel exactly, but scaling, dithering and compositor edges make that brittle. Instead I sample a grid every 6 pixels and count a point as equal when each channel is within 24. The areas match when at most 5 % of the points differ. If the two sizes differ, I report that at once rather than comparing. I keep the failure reason in a string for QVERIFY2, and I poll with QTest::qWaitFor, because the swap to the screen lags behind the paint.

There are three stages. First, I pause playback and require that the screen shows the picture. A black or flat picture would make that check pass trivially. So I also require that the middle pixel is not near black, and that more than 2 % of the grid differs from a flat fill of that pixel's colour.

Second, I press the mouse, drag a region and hold it. The rubber band is drawn on the overlay widget, and a window grab of the overlay would not prove it reaches the screen. So I read the screenshot directly along the frame's top edge. Every sampled x must have a pixel near pure red within one row above or below from.y(), with a tolerance of 40. The samples start 8 pixels inside each end of the edge to stay clear of the corners. Then I release, wait for the release to be logged and the zoom to apply, and press Escape to clear it.

Third, I double-click into full screen and wait until the geometry matches the screen. I then park the pointer in the bottom band so the bar stays visible. I also wait until the bar's bottom edge reaches the window's height, so it is not caught mid-slide. Then I require that the screen matches what the window draws in the bar's place.

That last check would also pass if the window drew only the picture there. So I cast the renderer to QOpenGLWidget and take grabFramebuffer of the area under the bar. The bar's own grab must differ from it on more than 10 % of the points. The guard is needed because the renderer may not be an OpenGL widget, and then this part is skipped.

The test needs the QOpenGLWidget include. It also has to be declared among the private slots, next to the other full-screen cases. The screenShot, nearColour and differingShare helpers go at file scope so later tests can reuse them.